When the port resumes a module body that was parked during an earlier require, and a later call of the mod has pushed its own modules onto the loading list in the meantime, finishing the parked body drops the wrong name. The loading list then misreports which modules are still being loaded. Finishing a body should remove exactly its own module's name.

Today LoadingEntry pushes the module's name in its constructor and calls pop_back in its destructor. That assumes bodies finish in strict last-in, first-out order. It breaks when the port resumes a call parked inside a body from a later call of the mod whose modules stand above it. The destructor then removes the later module's name and leaves its own behind. Afterwards a require of the finished module probably still looks like it is in progress, and the later module no longer counts as loading.

My fix is to have the entry remember its name and, on destruction, search the list from the back for that name and erase it. Searching from the back keeps the common case cheap, since the name is usually last. Because no name is ever in the list twice, the first match is the right one. If the name is missing, the destructor does nothing.

Storing an index at push time would not work. Erasing an earlier entry out of order shifts every index above it, which is the very situation I am fixing.

I plan to keep the name as a const reference. That means I still need to confirm in require_function that the name outlives the entry, which it probably does as a local there.

A test should park a module body, run a later require that is still mid-load, then resume the parked body. It should check that only the parked module's name leaves the list and the later module's name stays.